In the GuiDisplay test that checks refused displays, the first four bad descriptors are packed two per line, while the two size-limit cases each sit on their own line. The mixed layout makes each rejected case hard to scan. Put one case per line so each reason for refusal stands out.

The test DisplaysTheLibraryCannotDrawOnAreRefused builds an array of GUI_DISPLAY values that should all be refused. The null buffer, zero width, zero height and too-small stride cases are paired two to a line, padded with spaces for alignment. The width and height limit cases built from kGuiMaxWidth and kGuiMaxHeight each take a full line. The grouping carries no meaning, and when someone adds or changes a case the alignment padding has to be redone, which adds noise.

I will put each initializer on its own line with ordinary indentation and keep the trailing commas. The values and their order stay as they are, so whatever loop walks over cases runs the same checks. Nothing else in the file needs to change, and no new assertion is needed because the set of refused descriptors is the same. A formatter may have produced the packed layout, so I should check that it does not re-pack these lines.